Device tasks are passed around as bare ints. Callers write casts such as static_cast<int>(DeviceTask::WriteDpiStages), or literals like RunTask(1), whose meaning is easy to lose. Nothing stops a stray number from being queued. Task queuing and running should take the DeviceTask enum directly, so a wrong value fails to compile and call sites read clearly.

Right now the profile import command collects queued tasks into a std::vector<int>. The lambda it hands to ImportProfile takes an int, and each int is then fed to session.RunTask. TaskQueue::Push and TryPop, the TaskQueuer callback, DeviceWorker::RunTask and QueueTask all traffic in int. Tests cast the enum or pass literal numbers. I want DeviceTask to flow end to end instead. I'm not keeping int with a checked conversion at the edges, because that still lets the casts spread and only catches mistakes at runtime.

The import command then just switches its vector, lambda parameter and loop variable to DeviceTask. That only compiles once TaskQueuer, CliSession::RunTask and the worker entry points take DeviceTask too. The queue's storage member probably needs its element type changed along with it. The page test host still compares against numbers, so it can map through a TaskNumber helper. Tests should pin that importing queues exactly kApplyProfileTask, and that queued tasks still run one at a time in order.